When I flip the mirror option in the export settings while a take is playing, the playing picture doesn't change right away the way it does when paused. I want the frames drawn after the change to come out mirrored within a few frames, with playback continuing and no rebuild of the composition. Toggling mirror mid-playback should be as cheap and immediate as it already is while paused.

The existing tests pin down two cases. A picture change while paused redraws without a rebuild and leaves the model clean. Without any video, a picture change rebuilds the composition. The playing case is not covered. I need the same cheap path while the player is running. That means the editor model should pass the new mirror setting to whatever draws presented frames, so it takes effect mid-run, instead of waiting for a new run or restarting one. I'd rather do that than stop and restart playback, because a restart would bump `counters().runs` and cause a visible hitch. I still need to check where the player builds its pictures and whether it can take a live setting.

One edge case is that frames drawn ahead before the change may still be delivered. So the test shouldn't look at the very next frame. It waits for at least six more frames after the change, then pauses and takes the last one. It compares that frame against the last frame from before the change, mirrored: the difference must be under a quarter of the difference from the unmirrored frame. The run count must be unchanged.